Selecting a room in the room-occupancy window, or selecting a course, is slow on a full timetable. Every box on the calendar is rebuilt, repainted even when nothing about it changed, and each box re-measures the same course codes, names and rooms word by word. Selection should feel immediate. Boxes should be reusable for new items without carrying over a previous item's caption, handlers, tooltip, cursor or half-finished drag. A box whose own click handler is still running must never be handed to another item while that handler can still touch it.

Today every colour and selection setter on TveltoCalendarObj (SetColor, SetSelBGColor, SetBGColor, SetSelect) stores the value and calls update(), even when the value is the same. Only SetCaption skips an unchanged value. Owners set the colours of every item on each course selection, so every box repaints. Painting goes through DrawWrappedText. For each word it calls metrics.horizontalAdvance once in the tooLong check, again on every pass of the chopping loop, and once more afterwards to get the width to draw. Shaping a word is the expensive part, and the same words recur across boxes and across repaints.

My fix for the measuring is a small cache of word widths, function-static inside DrawWrappedText. It is keyed only by the word, and it is cleared whenever the painter's font or the device's logical DPI differs from the one it was filled under. That covers changes in point size, rotation setups and moves between screens without building a composite key. When the painter has no device, I use 0 as the DPI. To keep memory bounded, the cache is simply dropped once it reaches MaxWords entries; an LRU is not worth it here. A per-box cache would lose most of the sharing, because the point is that different boxes show the same rooms and codes. Painting happens on the GUI thread, so a plain static is probably fine, though I should confirm nothing paints these boxes off-thread.

The wrap loop changes so that tooLong takes a width instead of a word. Each word is measured once, and it is measured again only after a character is chopped off, with the final width reused for drawing. Chopped prefixes land in the cache too. That is harmless, because they are bounded by the same cap. The setters return early on an unchanged value, matching SetCaption.

For reuse, the box needs a Clear(). It drops item_, hides the box only if it is not already hidden, nulls OnClick and OnDblClick, empties the caption, resets cellRange_, and sets dragMode_ back to dmNone with moved_ and skipMouseDown_ false. It also unsets the cursor and clears the tooltip only when one is set, to avoid needless work. Clear leaves colours and selection untouched; I expect the next owner to set those, and that is worth checking in takeBox's callers. The other danger is a click handler that rebuilds the items while its own box is mid-event. I override event() to count nesting in handling_ around QWidget::event, released by a scope guard so that an exception cannot leave it raised. Handling() exposes that count. The calendar must then refuse to recycle a box while Handling() is true; where that check sits in the item-removal path still needs a look.

Alongside this, the header gains Handling, Clear, the event override and the counter. The calendar gains takeBox and keepBox over a spare list, with new boxes created hidden so that showing the viewport does not reveal them. The room and group views stop reopening tables per selection and set all texts in one call.

Tests should pin several things down. Calling a setter with an unchanged value schedules no repaint. Wrapped text lays out identically with the cache warm and cold, including a word too long for the box that gets cut letter by letter. Changing the font or the DPI gives fresh widths. After Clear, a box has no handlers, no tooltip and no cursor, is in no drag, and is hidden. A box whose OnClick rebuilds the calendar is not reused during that click.